When an export file cannot be opened for writing, the error message is supposed to name the file, but on Windows the path comes out broken or cut short. Japanese folder names are affected too. The message should show the full, readable path so users can tell which file failed.

When openWithRetry fails, writeExport throws a CTryErr whose text comes from formatText("%s\n%s", kOpenError, full.c_str()). On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer. The %s there probably reads it as a narrow string. For an ASCII path that likely stops after the first character, because the next byte is zero. For other characters it produces junk. The same pattern appears wherever paths go into messages: month file errors, cannotOpen, damaged-copy reports, the copy-destination checks and the collection engine's file notices.

I want one helper in the system layer, pathText, that turns path.wstring() into UTF-8 with utf8OfWide, the same encoding the Japanese message literals use. Every one of those call sites then uses it. I am avoiding path.string() because it converts through the active code page and can fail on names that page cannot represent. Here that only means including data/system.h and wrapping full. A test should make the open fail on a path with non-ASCII characters and check that the thrown message contains that path in full, as UTF-8.